The sample data set does not cover everything the sample setting screens edit. Its control file has no /M15/ section, and no sample command file holds the sections those screens work with: the key table, the matrix in both orientations, the pattern column and the pattern matrix. Walks over those sections are therefore never checked against real sample data. The sample control file should define /M15/ as one more data kind, and a sample command file should cover these sections. Walking it should give exactly the expected records.

Today ControlFileDefinesEveryDataKind goes through thirteen menu markers, from /SPD/ through /M61/. It expects Ctl_Menu_Select to return 0 for each one and Ctl_MenuCount to be exactly 13. The CommandFile test walks a sample command file and compares the Shift-JIS records it yields, for example :P30, :P40 and :P61. Nothing yet walks the key-table records (:K00, :K01, :K02), the :P10 variants, the :P15 records or the :P20 pattern matrix. The :P15 records probably belong to the /M15/ kind, which the sample control file lacks.

The sample control file needs an /M15/ section. The marker list and the exact count both have to move, to fourteen. I keep the count exact rather than using at-least, so an extra or missing section still shows up. I could have added the new records to the command file that CommandFile already uses. I would rather put them in a separate sample command file with its own test. That way the existing expectations stay as they are, and the new test reads as a list of what the setting screens edit.

The new test should pin down the records in order. These are :K00 first, then :K01 and :K02 records interleaved as the file gives them, and all four :P10 records with their differing field lengths. After those come two :P15 records, one with two values and one with a single longer field, and then the :P20 matrix rows. In the expected list, the two :P20 rows of each group, 03 and 04, sit together as one entry, so the test asserts them that way. The wildcard "*" and the "-" cells, together with the trailing spaces, must come through the walk unchanged.